When a unit test runs with re-baselining on, the runner compares the actual log against the control log and then, as a separate step, reopens the actual log by path to copy it over the control log. If the file at that path is replaced or rewritten between the comparison and the copy, the new control log is not the output that was compared and reported. A re-baseline should always copy exactly the log that was judged. A failure to open the actual log should also be reported as a failed comparison for that test, as it is today.

Right now run_a_unit_test calls compare_files with the actual log's path. compare_files opens the log, compares it, and closes it before returning. If rebaseline is set, replace_control_log then opens the same path again with open_read_stream and copies it through a temporary file that is renamed over the control log. So the log is opened twice. Nothing ties the second open to the first, and whatever sits at actual_log when the copy starts is what becomes the new baseline. That is the gap: the reported classification and the file that gets copied can disagree.

My fix is to open the actual log once in run_a_unit_test, right after the control-missing check, and hold it in a unique_file for the rest of the function. The comparison reads through that stream, and the re-baseline reads through it too. The other approach the code suggests is to keep reopening by path and then check that it is still the same file, by size or modification time. That is weaker and more complex. Holding one handle settles the question by construction. It needs a compare_files overload that takes a std::FILE* plus the path, which it still uses for messages. The existing path-taking compare_files opens the file, delegates to the overload, and closes it, so other callers keep working and the "Error closing file1" message stays there. The stream version must not close the stream it is given. It still closes the control file it opens itself.

Because the comparison reads the stream to its end, replace_control_log has to rewind it before copying. It now takes the stream, calls seek_stream(in, 0), and reports "Error reading" instead of "Error opening" if that fails. The fread and ferror calls then use the raw pointer. The rest of the copy is unchanged: short reads, write errors, and rename-on-completion.

Error handling in run_a_unit_test moves up too. If opening the actual log fails, I print "Error opening file1" with the system error, classify the test as COMP PROG FAILED, and return 1. That matches what the caller saw before, when compare_files failed to open the file internally. The handle lives until run_a_unit_test returns, so it stays open across the diffs handling and the re-baseline. I should probably check whether anything in between expects to write or remove actual_log while it is open, which would matter on platforms that lock open files.

A test should run a re-baseline in which the file at the actual-log path is replaced after the comparison. It should assert that the control log matches the compared content, not the replacement. Further tests should cover the classification when the actual log cannot be opened, and check that a normal re-baseline still produces a byte-identical copy, which confirms the rewind works after a full read.